The Cloud class has a private helper that forwards a status snapshot to the cloud_changed event, but its generic name `changed()` gives no hint of what it does. The connection coroutine's `run()` is similarly vague. Both names should say what they do, with no change in behaviour.

Today `Cloud::changed()` does one thing: it calls `events_.cloud_changed(status())`. Callers all over the code use it after they mutate `session_` under `session_lock_`. That includes pairing start, the poll loop's expiry path, pairing confirmation, cancel and local unlink, plus the Connection's status updates, session end and voice/plan messages. Reading `changed()` at those call sites, it isn't obvious that it fires an outward event. I'm renaming it to `emit_cloud_changed` so the name matches the event it emits. While I'm there, `Connection::run()` becomes `cloud_connection_thread()` to match its comment about being the connection thread's whole life.

This is a pure rename, so the declaration, the definition, every call in this file, the Connection's uses and the co_spawn in `Cloud::start()` all have to move together. The ordering stays the same: calls still happen after the lock scope closes, and `account_changed()` still runs before the emit in `pairing_confirmed`. There's no new behaviour to test. A build plus the existing tests checking that cloud_changed fires on pairing and connection transitions should be enough.